The overflow warning for estimate totals ("Сумма по смете слишком велика для расчета итогов.") is reachable only from inside the totals calculation. The new Excel and XML exports of an estimate need to show exactly the same warning. Users should get one consistent message, not a reworded copy.

Right now CalcSmetaTotals builds the message inline. When chainTotals reports result.overflow, it calls Message with the text, the "Итоги сметы" caption, an exclamation icon and BUTTON_OK, and then returns false. The exports that are being registered, ExportSmetaToExcel and ExportSmetaToXml, will probably run into the same DECIMAL(15,2) limit. To make that check shareable I am moving the Working helper out of the totals chain into its own working_value header. The exports then also need the warning. Copying the Message call into each export would let the wording and caption drift apart, so I am pulling it out into a public ShowTotalsOverflow and declaring it in the header next to CalcSmetaTotals.

CalcSmetaTotals keeps its behaviour. On overflow it still shows the message and returns false with out left reset. A test should pin that down, and each export should be checked for calling the shared function on overflow rather than its own text.